The struct that describes one face of a merged font is named as if it were only a command-line spec. It is also what a recipe records and what the runtime opens. I want it renamed to something that says "a source face", used the same way across the tool, runtime, tests and fuzzer.

Today FaceSpec is the element type of FaceRecipe::faces. WriteFaceRecipe loops over it to emit each "face" line, and ReadFaceRecipe builds one per parsed line. The same type also reaches FaceFor, FaceForGlyph, OpenFaceFile, ScaleFor, the dsfmake Job and the fuzz harness. Only the dsfmake parser really deals with a "spec" string, the PATH[#INDEX][@PIXELS][!]:RANGES form. Everywhere else the struct is a recorded source: a path, a fileName, an index, pixels, keepLetters and ranges. So I'm renaming it FaceSource. I'm not adding a second type just for parsing, because both the command line and the recipe fill the same fields.

This is a pure rename with no change in behaviour. In this file only the loop in WriteFaceRecipe and the local in ReadFaceRecipe change. The field checks, the limit against kMaxFaces and the seven-field rule stay as they are. Elsewhere I'll rename the struct in the header and ParseFaceSpec to ParseFaceSource. I'll also rename the "specs"/"spec" parameters and locals to "sources"/"source" so the code doesn't mix old and new names. The error message in dsfmake keeps its text. No new test is needed; the existing round-trip test in ReadsWhatItWritesAndRefusesBadLines, with the type renamed, and a clean build of every target that uses the type are enough.